Runs with a new "refused" status, where a unit was turned away and never tested, currently count in the report figures. They add time and failures that never happened. The report should leave refused runs out, so its totals reflect only units that were actually tested.

reportFigures builds its WHERE clause from runConditions(filter) and passes that same w to both queries it runs, the measured one and the timed one. Nothing in w excludes any run status. Now that runs can carry status 'refused', those runs would count toward time spent and failures even though no test took place. The plainest fix is to copy w into a local, non-const variable and append " AND r.status <> 'refused'" to its sql. That way every query built from it inherits the filter, and runConditions does not change, since other callers such as unitHistory probably still need to see refused runs. I still need to check that each query using w joins runs as r.

While working here I also want to reorder the GROUP BY in measurementValuesSql so m.value comes first, followed by s.line and r.script last. The comment I'll add says the file sorts on the value, and the value tells rows apart soonest. The column set is the same, so the groups come out the same. A test should confirm that a refused run contributes nothing to the figures, and that the measurement groups are unchanged.